Free functions in the run-progress and text-formatting code use a mix of naming styles. Some, such as filesText, start lowercase, while others, such as CountText, SizeText, TimeLeftText, EntryName, CopiedText and ProgressText, start uppercase. The folder helpers this code calls (OpenFolder, ListFolderAt, TakeForFlat, RegularFileSizeAt, LastPathPart) do the same. Readers can't tell a free function from a type by its name, and every new helper forces a choice between styles. Free functions should use lowerCamelCase throughout, matching the helpers that already do. Behaviour and message text must stay exactly as they are.

This file counts the files in a folder tree or in a list of flat places, then turns run figures into progress text. The counting walks folders with OpenFolder and ListFolderAt, decides what to take with TakeForFlat, and sizes files with RegularFileSizeAt. The text side builds strings with CountText, SizeText, TimeLeftText, EntryName, CopiedText and ProgressText. Next to these sit filesText and withoutTrailingSeparators, which already start lowercase, and methods like JoinHost::showRunProgress, which are lowerCamelCase too. So the uppercase free functions are the odd ones out. Nothing is broken. The problem is only that the convention is inconsistent and a reader can't rely on case to tell a function from a type such as Descriptor, FolderEntry or RunFigures.

I want one rule: free functions in lowerCamelCase, types in UpperCamelCase. The change is purely mechanical. I rename the definitions here to countText, sizeText, timeLeftText, entryName, copiedText and progressText, and update the calls inside this file. The calls into other units become openFolder, listFolderAt, takeForFlat, regularFileSizeAt and lastPathPart. Those names only resolve if their definitions and declarations are renamed in the same step, so the folder-handling, flat-take and path units have to move with this one. I'm also renaming what I find there, such as folderExists, makeFolderTree, listFiles, duplicateDescriptor, nameKey, placeOf and entryTypeBehind.

An alternative is to keep the old names as thin forwarding wrappers, or to add the new names as aliases and migrate slowly. I don't want that. It would leave two spellings for every helper, which is exactly the inconsistency I'm removing, and these are internal functions with no outside callers I know of. A single rename, checked by the compiler, is cleaner. Any caller I miss fails to build instead of quietly using a stale name.

Nothing here should change at run time. countText still inserts a comma every three digits counting from the right. sizeText still returns plain bytes below 1024, with "byte" for exactly one. timeLeftText still says "a few seconds left" under 10 seconds. copiedText still clamps files and bytes to the counted totals and appends the time left only when secondsLeft is not negative. entryName still returns a lone separator as-is. The one thing to watch is a name clash after lowercasing. For example, a local variable or parameter called sizeText must not shadow a function named sizeText, and a rename must not collide with an existing lowercase function of the same name in the same namespace. I'll let the compiler and a project-wide search confirm that.

Beyond this file, the headers that declare these functions need the new names. So do the join-result messages that call CountText, the entry reader that calls ResolveDotSegments, and the output rules that call ExamineUnusualTarget and NameKey. Some message builders there, such as StoppedMessage and ClosingMessage, may still be uppercase and need a look so the convention ends up complete rather than half-applied. Tests that call any of the old names have to be updated as well.

For tests, the important thing is that output stays the same. A test should cover countText's grouping (for example "1,234,567" and a value under a thousand with no comma) and filesText's singular and plural forms. It should also cover sizeText at the 1024 boundary, timeLeftText below and above ten seconds, and a progressText line with and without copying figures. If those pass under the new names, the rename is faithful.